The fake hosting server that we run by hand for manual testing can only serve a sample puzzle for the index page. Because of that, it cannot show an account that has puzzles already published. It also cannot hold a request open, so there is no way to see how the program acts while it waits on the server, for example whether cancel works during a slow delete. We want the command line to be able to set up published puzzles for given accounts and to name paths that never get an answer. This would let the account-listing flow and the cancel flow be tried by hand.

Today the standalone runner for the fake server reads only a port and an optional puzzle file. It serves that file at /puzzles/sample.trv, prints the base address and runs until it is killed. The server object probably already has addPuzzle for listing an account's puzzles, and setBehaviour with TFakeReply::NoReplyUntilCancelled, which the HTTP client tests use to hold /slow.cgi open. None of this is reachable from the command line. A person pointing the program's settings at the runner therefore cannot reproduce those states.

I'll add two repeatable options. The first is --listed GROUP/ACCOUNT/NAME, which splits on '/' and calls addPuzzle. The second is --hang PATH, which sets NoReplyUntilCancelled on that path. Splitting one value keeps a listing entry as a single argument. I considered separate group, account and name options, but that would make repeated entries awkward to pair up. A value that doesn't give exactly three parts, such as a missing part or a name containing a slash, gets a message on stderr and exit code 2. This matches how a bad puzzle file or port is rejected, and the runner should not guess. For --hang I won't validate the path. Any string is a legal key, and the help text gives /cgi-bin/Subscribe/DeletePuzzle.cgi as the obvious example. I'll update the usage comment at the top.

All of this setup must happen before the base address is printed. Whatever is waiting for that line can then assume the server is fully configured. Checking this is manual: list an account's puzzles, then hang the delete path and confirm that the cancel control and closing the window both abort the request.